The study editor works only for kinds that have a single-type editor. A study that mixes question types has no editor at all, so it cannot be opened, edited, saved as a draft or finished. Authors need to edit such studies section by section, with the same behaviour the single-type editors give them: numbering options, picture menu entries, draft saving and finishing. A study or draft should still be replaced only once the new file is written, and a failure should be reported.

Today the shared editor code does several jobs inside OpenEditorWindow(EditorStart) and the save paths. It wires the panel's picture-change callback to SetImageMenuState. It sets the panel's numbering style and the kind's numbers and letters options, and a new list defaults to Numbers. Both SaveDraft and FinishEditor put a table into StudyTable, call app::SaveStudy with the editor window, clear StudyTable and report a failure. The date and the file marker are computed inline in StudyTableToWrite. A mixed-type editor has to build its own table from several sections, so it needs each of these pieces on its own. I will make them public functions: ShowNumberingStyle, FollowPanelPicture, Today, FileMarker, and WriteEditorStudy, which writes a given table as study or draft. The single-type path will call the same functions so that both paths behave the same.

EditorSession also needs to hold the study's sections as a TextTable in the file's layout, plus the number of the section shown, counted from 1. OpenEditorWindow() has to return the mixed window when the kind has one. RegisterEditorMenu will take the save handler, so a mixed editor can save its own draft. ShowNumberingStyle has to do nothing when numbersOption is negative. WriteEditorStudy has to clear StudyTable afterwards so the editor keeps its work. Tests should check that a failed write leaves the old file in place and returns false, that a new list defaults to numbers while a loaded style is kept, and that the picture menu state follows the panel.